When a user opens a finding's records, or reads a report, they see only the error code and its message. The rule set already says why each rule matters and how to fix a breach, but that advice never reaches them. Show it beside each finding in the records window and in the reports.

Today the RuleBook hands out account and identity rule tables by kind. A rule's pattern, and whether it is a key rule or a total, can be looked up, but nothing answers the question "what does the rule behind this finding say". A finding carries only its errid and errdesc. So I want one query on RuleBook that takes the submission and the finding's code and message. It returns a small value with two texts, explain and remedy, plus an empty() test, so callers can skip showing anything when the set has nothing to say. A code that no rule owns, such as a structure problem, yields empty advice, not an error. One code can sit under two rules. In that case I choose the rule whose message tail ends the finding's message, so the advice matches the exact breach.

Callers have to change as well. The results window needs to remember the run's submission so the records window can show the advice. The JSON and document reports need an adviceOf hook to add the two texts. Tests should check that opening R08 under the shipped set shows its 说明 and 处理办法 text. They should also check that reports include the advice only where the hook returns some.